The checksum type used by the search store and the chapter file mapping has a generic name that hides which hash it computes. Both the format fingerprint and the checksums stored in the search index files depend on that exact hash. Readers should see from the type itself which algorithm it is, so no one swaps it by accident. Existing index files must still read.

Today this file uses one generic checksum type in three places. Formatabdruck builds a static fingerprint from Kennung, suchformat::Stand and a few word stems. SuchablageLesen sums the four count bytes and then the parts it reads. The Suchablagestuecke constructor sums the count data and each head slice between the recorded kopfEnden. The mapped-file class also exposes SummeDazu, which adds the file's bytes to a summe of that type. All of these feed values that get written to disk or compared against it. So the hash is part of the file format, yet its name says nothing about which one it is. I want the name to say XXH3 and the header to be named to match, so anyone reading a signature knows the exact hash.

I could leave the old name and add a comment, or keep it as an alias. But an alias lets new code go on using the vague name, so I'm renaming the type outright and updating every user: this file, the SummeDazu declaration and its definition, and whatever else includes the old header, which still needs a search. The computation itself should not move, so the fingerprint and stored checksums should stay byte-identical. A test should pin that down. It should check that Formatabdruck gives the same value as before, and that an index written before the change still passes SuchablageLesen. It should also check that a fresh Suchablagestuecke round-trips through the reader.